In the corbel joint, the anchorage resistance (vRd.h, from the length in the corbel) and the corbel anchorage resistance (from the loop length in the wall) are each computed by a full copy of the same formula. The copies differ only in which available length they use, so any fix to one can silently miss the other. The two results should come from one shared computation, with exactly the same values as today. Test helpers that build element boxes and assign them to joints also repeat the same lines in many places and should be consolidated.

Right now GetAnchorageResistance and GetCorbelAnchorageResistance each fetch the concrete and steel and return 0.0 if the element or either material is missing. Each then computes lbd through GetAnchorageLength with GetAlpha1(false, element) and GetAlpha5(), and returns 0.0 unless lbd is positive. Each builds a Montak with the corbel lengths via WithCorbelLengths and returns GetAnchorageCoefficient() · min(1, available / lbd) · GetBarForceResistance. The only difference is the available length: GetAvailableAnchorage for the length in the corbel, GetAvailableLapLength for the loops in the wall. The two comments already describe the same formula.

I'll pull the body into one private helper, GetAnchoredBarForce(element, inCorbel), and declare it in the header's private section with a short comment. Both public methods keep their names and signatures and become one-line forwards, so callers need no changes. I prefer a bool to passing a member-function pointer for the length getter, because there are only two cases and the call sites stay readable. The guards stay exactly as they are: null element or materials, and the `!(lbd > 0.0)` check, which also sends NaN to 0. The min(1, …) cap and the order of multiplication stay the same, so the results should match the current code bit for bit.

In the tests I'll add MakeBox and GiveElement to the shared fixture header and use them in the corbel, wall-wall, slab and shear-line tests. There are a few details to get right. MakeBox builds the main name from the type ("T45" for CorbelBox's default type 45), so CorbelBox has to set MainName = "T39" itself afterwards. The case-b box gains b = 0.085, where b was left unset before, so that test still needs a check that it doesn't depend on b. The existing corbel tests should pin both resistances to the same values as before, within kTol.